The child processes used by the program-end tests each repeat the same startup sequence by hand. That sequence is a safety timer that kills a child its parent abandoned, hooking the end on display loss, loading state from the bin directory, quitting on end signals, and assembling the program. The copies can drift apart. Each child should get this startup from one shared place, so every end-test child starts the program the same way.

Today two end-child tests open with the same block. ProgramEndChild in this file and UnsavedRowsEndChild in the other file each arm a 120000 ms QTimer::singleShot that calls std::_Exit(3) so a child whose parent went away does not linger. Each then calls end_signals::end_when_the_display_goes(), runs state::load on the bin directory under testing_support::binary_dir(), and calls quit_on_end_signals() and assemble_program(). The order differs slightly. In this file the timer is armed before the workbook hold seam and the early std::exit(0) branch, and the loading happens after them. I want one helper, end_child::load_program(), in the shared end-child helpers that the other file already includes. Both children will call it in place of the inline loading.

One risk is the safety timer. In this file it moves past the early-exit branch, so it has to live inside the helper or the guarantee is lost. I need to confirm that. I also need to check that the helper keeps the display hook before state::load. Once the inline calls go, the end_signals include is no longer needed here. A run of both end-test suites should show the children still exit with the same codes.